Every field-list engine (the SQL driver, NS Basic, AppForge, PocketStudio, Java) carries its own copy of the same BeginAppend guard sequence and the same record-size, encode and decode loops. Only the message table and error IDs differ. A fix to the append checks or the codec loop has to be made five times and can easily drift. I want that shared behaviour to live once in the base manager. Each engine keeps its own error codes and any extra checks of its own.

Today the SQL driver's BeginAppend raises 52530, 52540 or 52550 when the database is not open, not write-only, or has no fields, and then calls StartAppend. CalcRecordSize sums EncodedSize over fields_. EncodeRecord wraps MutableCurrentRecord in a SpanWriter and encodes each field. DecodeRecord reads CurrentRecord with a BigEndianReader and turns a ShortReadError into error 52520. The other field-list engines contain the same code with their own numbers.

I'm moving this into TPDBBaseMgr. BeginFieldAppend takes a has-fields flag, the message table and three IDs. It keeps the check order and the codes 1, 2, 3. I pass the flag rather than the container so the base does not need to know each engine's field-list type. The codec helpers are templates over the field list and the engine's static codec functions, for the same reason. DecodeFields returns false instead of raising. That matters because PocketStudio has to call AbandonOpenFile before raising 65020. If the helper raised the error itself, that engine could not do its cleanup. The pre-encode length checks in Java and PocketStudio stay in those engines and run before the shared encode.

I need to add the MessageTable and cstddef includes to the base header. The decode result gets [[nodiscard]] so a caller cannot silently drop a short read. Tests should pin down several things. Each engine's BeginAppend still raises the same ID and code for each of the three failures, in order. A truncated record still raises that engine's decode error, and PocketStudio still abandons the open file first. Encoded records are byte-identical to before.